The card model is being reworked so that a file keeps its cards as plain values and each card's three fields are read through accessors instead of being public members reached through pointers. This test file still reads cards the old way, through `fiche->Champ0` and `Fiche(i).Champ2`, so it will stop compiling once the model changes. The GIFT and Aiken reading tests need to follow the new card interface while checking exactly the same content as before. Otherwise the import coverage is lost just when the card type changes underneath it.

Right now this file reads cards in two ways. The `Cartes` helper and the GIFT type check loop over `f.Fiches` and dereference each element with `->`. That means the collection holds some kind of pointer to a card, whose `Champ0`, `Champ1` and `Champ2` are public members. The Aiken tests go through `Fiche(i)` and read `.Champ1` and `.Champ2` directly as data members. Both patterns depend on the current card layout.

The model is moving to cards held by value in `Fiches`, with each field behind a const accessor of the same name. I see the same adjustment in the CSV, Moodle and serialisation tests, so this is a project-wide migration. Here it is purely mechanical: `->Champ1` becomes `.Champ1()`, and `Fiche(i).Champ2` becomes `Fiche(i).Champ2()`.

I could add a local shim that turns the new card back into something field-like. That would hide the real interface from the tests, and it would need undoing later. Calling the accessors directly keeps the tests honest about the API the application uses. These tests only ever read fields, so no setter question comes up.

A few spots need care. In the GIFT test, `.section(u')', 0, 0).mid(2).chopped(1)` now chains on the accessor's result. That works whether the accessor returns the string by value or by const reference, since none of those calls modify it. Each `QCOMPARE` needs the accessor to yield a `QString`, so it compares cleanly against `QStringLiteral` values and against expressions like `"Petr Skoda" + Sep + ...`. The probable return type is `QString` or a const reference to one, but I still need to confirm that in the card header. I also need to check every other read in this file, including any range loops over `Fiches`, so nothing still uses `->`.

The tests must keep pinning the same behaviour. The expected strings stay exactly as they are: the `(*singlechoice*)` prefix, the `Sep`-joined answers with the `(*)` marker, the A. form without a space, the CRLF Aiken input, and the GIFT question type list. If any of these fail after the migration, the card rework has changed parsing, not just access.